A grown result form that has no layout of its own in the shared women's radiology result template does not print correctly. Its test profile currently points at an OB-specific report, with a different report value for save-and-print than for print-verify. Such a form should instead print the shared template's plain layout. That layout carries the hospital name, the patient, the remarks, the interpretation and the radiologist, with no captions or findings borrowed from another form. This matters because newly grown forms have to print a sensible, correct result without each one needing a dedicated report file.

In `grownProfile()` the grown form's `savePrint` entry names "RadioResultWomens_OB.rpt" with `ReportValues::One`, and `printVerify` names the same OB file with `ReportValues::Four`. So the grown form borrows the obstetric report, and its two print paths disagree on the report value. A form that only exists because it was grown has no section in that OB file. It probably ends up under the OB form's captions, or under a layout chosen by the wrong value, instead of anything that fits it.

I am pointing both entries at the shared "RadioResultWomens.rpt" with `ReportValues::Four`, so save-print and print-verify behave the same way. The other choice would be a per-form report file for every grown form. That defeats the purpose of growing forms and would still leave open what happens when the file has no matching layout. The shared template should fall back to its plain layout instead. Whether the report code already does that fallback, or needs to learn it, still needs a look. The part that matters is how a template with no section for the form picks what to render.

The important edge case is the form's own findings. The plain layout has no captions for them, so they must not appear at all, rather than land in some other form's slots. The remarks and the diagnosis text, meaning the interpretation, must still print, and so must the radiologist name typed into `txtRadio`.

The test should drive the real print path through `cmdPrint`. It answers Yes to the "Abandon current entry?" prompt and intercepts the `frmReport` modal to read `crvReport->document()->text()`, which is why the report `Document` and `frmReport` headers are needed. It should assert that the text contains the hospital name, the patient, the remarks, the interpretation and the radiologist. It should also assert that a findings value set through `setResultText(0, ...)` is absent, because that pins the "no other form's layout" behaviour rather than only checking that something printed.